Every routine in the pay code that opens a recordset or starts a workspace transaction tidies up by hand. Each one has its own try/catch that closes things quietly and rethrows, plus an "open" flag that decides whether to roll back. The copies have drifted apart. Some clean up only on the errors their catch names. Some close on one path but not another. The PAYE code swallows rollback errors its own way. Every routine should release its recordsets and databases, and undo an unfinished transaction, on every way out. The aim is that a failed pay, tax calculation or employee deletion never leaves a transaction open or a recordset dangling.

Today each routine does its own cleanup. AddPayment takes Workspaces(0) and calls BeginTrans, sets open = true, and clears the flag after CommitTrans. Its catch calls RollbackQuietly only if the flag is still set. The smaller helpers each wrap their work in try/catch(...) that calls CloseQuietly on the recordset and rethrows, then call Close again on the normal path. These are GetPayInterval, GetLastWageID, AddBlankWage, DefaultValuesToLastPay and the Gross/TaxAllow edit inside AddPayment. GetAddDate closes its set only after a catch that takes vb::VbError, so any other exception leaves rs open. DeleteEmployee closes address in one place and farm in two, and rolls back by hand.

The cause is structural, not one wrong line. Cleanup is written as statements that must sit on every exit path, so each new path is a chance to miss one. I want cleanup tied to scope instead. dao::ScopedClose closes whatever recordsets or databases it is given when the scope ends. dao::Transaction is built from the database whose workspace it opens, and rolls back in its destructor unless Commit or CommitInOrder has run. With those two, the krDaoHelpers include goes away here. The same treatment fits PendingCommits, whose local LevelGuard does the same job, and CalcPAYE and ReCalcOneOffPAYE, which carry their own "open" flags. All of these should move together.

I could fix only the missing closes and keep the hand-written try/catch blocks. That leaves the same trap for the next person. Another option is one try/catch per function that closes everything. That still needs an "open" flag for the transaction and still repeats the rethrow. Destructors cover return, rethrow and exceptions of every type without extra code.

Several edge cases matter.
- Some routines, such as GetPayInterval, GetLastWageID and DefaultValuesToLastPay, still call Close explicitly on the happy path. The guard must therefore accept an already-closed recordset. It must also accept one never opened, like next in DefaultValuesToLastPay when last is at EOF, or rs in GetAddDate when OpenRecordset fails.
- Where I drop the explicit Close, as for pay in AddPayment, a close error on success may now be swallowed if the guard closes quietly. Since Update has already run, I accept that.
- The order of cleanup shifts in the error paths. In AddPayment the Transaction lives inside the try, so the rollback happens before the message box, as it did before.
- In DeleteEmployee the ScopedClose over address and farm sits outside the try. Rollback therefore now runs before address is closed and before ReportError, where before address was closed first. I need to check that rolling back with that set still open is harmless.
- The old DeleteEmployee cleared "open" before CommitTransInOrder, so a half-done commit of farm then WageDB was never rolled back. CommitInOrder must keep that rule and count as finished before it starts committing. Otherwise a failure on the wage file would try to undo a farm commit that already happened.

Each call site should get a short look to confirm the guard is declared after the objects it closes and before the first statement that can throw.

Tests should pin several things.
- If AddPayment fails after AddBlankWage, no Wages row remains and the workspace has no transaction left open.
- CalcPAYE failing leaves the pay's earlier tax details in place.
- A failure in CommitInOrder after the farm file has committed does not trigger a rollback.
- The recordsets in GetPayInterval (EOF case), AddBlankWage and GetAddDate end up closed after both a VbError and a non-VbError exception.
- Closing an already-closed or never-opened recordset through the guard raises nothing.